Pasting a settings link through the editor's menu does not handle extreme numbers properly. A value whose exponent overflows should not count as a number at all, so the parameter falls back to its default. A finite value outside a parameter's range should clamp to the nearest end. Today such links can produce wrong or unpredictable settings, and nothing verifies the intended behaviour.

The editor test already checks clipboard handling and links, but not how extreme numbers in a pasted query are read. Two cases need to stay apart. One is a number whose exponent is too large to parse as a finite value, such as "-2e4294967297" or "-23.5e2147483648". Those exponents sit just past the 32- and 31-bit limits, so a parser that wraps or truncates the exponent could quietly turn them into an ordinary number. The other is a finite number beyond a parameter's range: "5" or "-1e39" for target loudness (index 1), and "1" or "1e7" for trim-up glide (index 37). The first should become "no number", which puts the parameter back at its default. The second should clamp to minimum or maximum. The parsing code behind the paste action probably needs a look so it tells an overflowing exponent apart from a merely large value.

The test should go through the real menu path: popupMenuFinishedCallback with KRTMenuId::PasteURL and the system clipboard. Before each case I set index 1 to -14 so a reset to default can be seen. Since "ugt=500" is a valid value, I can check that a bad sibling key leaves the others in the same query unaffected. Exact float equality with the default, minimum and maximum values from QZ_Parameters is what I want to hold.